The script and abutment tests in this geometry header use bare numbers: 0.84, 0.08 and 0.65 for scripts, and 0.12 for touching letters. Other formula-detection code repeats some of these values, so they can drift apart unnoticed. Each threshold should be a single named value in units of body size, shared by every user, with no change in behaviour.

Today is_script treats a glyph as a script when its font_size is at most 0.84 of s_ and its origin sits between 0.08 and 0.65 of s_ off the baseline. abuts accepts a gap of up to 0.12 s_ between one glyph's right edge and the next one's left edge. The 0.84 also appears in the body-glyph filter of the display-math code. That file is already switching to a shared constant from geometry/measures.h, along with an on-line baseline reach. So I am pointing these tests at the same measures_thresholds names (kMaxScriptSizeOverBody, kMinScriptShift, kMaxScriptShift, kMaxTouchingGap) and including that header.

These values are shared across files, so I am not using the file-local thresholds namespaces the other files use for their own values. A local copy would just duplicate them again. Whether the shared constants hold exactly 0.84, 0.08, 0.65 and 0.12 still needs a look. The inclusive comparisons (<=) stay the same. Tests should pin glyphs sitting exactly at each boundary so that a changed value or a changed comparison shows up.